The HTTP server can only be stopped by calling Stop from another thread, and Stop takes a mutex and notifies a condition variable. That cannot be done from a signal handler, so a service has no clean way to shut down on SIGTERM or SIGINT. I want a call that takes a list of signals and stops the server when one arrives, with the same orderly shutdown Stop gives: stop accepting, let open sessions finish within the grace period, and report whether they all did. Serve should not also need a thread that only sits and waits.

Today Serve starts kServeThreads threads running io and then blocks on stopAsked until Stop sets stopping. After that it posts the acceptor close to the accept strand, waits on a promise for it, and calls limits.WaitUntilNoneOpen(kShutdownGrace). Only then does it stop io and join the threads. Stop itself just locks mutex and notifies. Nothing in that path can run inside a signal handler. The wait also counts the connection limits' open entries rather than the sessions themselves. And when the grace runs out, Serve returns false without stopping io or joining its threads.

The natural fix is to make a stop an event on the loop instead of a condition Serve waits on. Asio's signal_set already turns signals into handlers on an executor. So StopOnSignals puts a signal_set on acceptStrand, and its handler calls the same stop routine that Stop posts to the strand. I call that routine BeginStop. It closes the acceptor, cancels acceptRetry, cancels the signal set, and marks the server as draining under sessionsMutex. If sessions remain, it arms a grace timer for kShutdownGrace and ends the incomplete heads. At that point the only work left on io is the sessions' own and the grace timer. The loop ends on its own when the last session goes, or the grace handler stops io and sets unanswered. Serve can then run the loop on its own thread alongside kServeThreads minus one others, join them, and return !unanswered. The condition variable, the promise and future, and the old mutex all go away.

For the grace to end early, Unregister has to cancel it. Unregister already holds sessionsMutex, so when draining is set and sessions becomes empty it posts grace.cancel() to the strand. It must not post once io has stopped, because by then the grace ran out or the server is being torn down. The grace handler also takes sessionsMutex and checks for an empty map. That covers the race where the timer fires just as the last session unregisters, so the run is not marked unanswered by mistake.

Several edge cases need care. BeginStop has to be idempotent, because a signal and an explicit Stop can both arrive; a stopBegun flag on the strand handles that. A stop with no sessions must not arm the grace at all, so Serve returns quickly. I still need to check the ordering when Stop is called before Serve has posted Accept, so that an accept queued after the stop cannot reopen anything. I also need to check that a session whose only outstanding work sits in bodyWork or replyWork still counts as work on io. If it does not, the loop could end while a reply is still being built. unanswered is written on a loop thread and read after the loop has ended, so it needs no lock of its own. The old comment about the pools inheriting the loop threads' signal mask no longer applies, because signals now arrive through the signal_set.

With the wait gone, ConnectionLimits::WaitUntilNoneOpen has no caller here. If nothing else uses it, I can drop it, and its test should check Open() reaching zero instead. The header needs the StopOnSignals declaration. The includes change to add signal_set and drop condition_variable and future.

Tests should pin down the following. A stop with no sessions makes Serve return true promptly. A slow request that finishes within the grace still gets its reply, and Serve returns true. A session that never ends makes Serve return false once the grace expires. New connections are refused after the stop. Raising a registered signal in the process stops Serve. Calling Stop twice, or getting a signal and a Stop together, does no harm.